The file holding the user's secret is saved like any other file today. On POSIX it keeps whatever access an existing file had, or the default for a new one, so others may be able to read it. And when its folder refuses a temporary file, the save fails outright, even if the file itself could be written. That secret file should be readable and writable by its owner alone. It should also still be saved in a folder that allows writing the file but not creating a new one beside it, much as Windows' settings functions manage.

Right now write_parts in this header takes only a path and the parts. Each platform makes a temporary file beside the target and renames it over. On POSIX it copies the old file's mode onto the temporary file when the target exists, and sets nothing for a new file. If create_temp_beside fails, the errno goes straight back. I want callers to ask for two things without the existing callers changing. So I add a small WriteMode struct, defaulted, with owner_only and in_place_if_refused. That is better than a second function or a pile of bool arguments, and the default keeps file_write_all as it is.

On POSIX, owner_only sets 0600 with fchmod before any byte is written, and it tightens an existing file too. Falling back to writing in place applies only when the file already exists and the refusal is EACCES or EPERM (ERROR_ACCESS_DENIED on Windows). The in-place write has to truncate to the new size so that no old tail is left, and it is not proof against a crash. On Windows, owner_only asks nothing more. Tests should pin down: mode 0600 on a new file and on an existing looser one; the in-place path in a read-only folder with a shorter payload; and no fallback when the file is missing.